While the log pane sits at its bound, the program's memory creeps up by a few megabytes even though the amount of text it holds stays the same. The memory at that bound should stay flat over a long run, and the window must keep working as before.

Today main() opens any closed standard descriptors and then sets up Qt with a fixed program name. Nothing changes how glibc handles large allocations, so glibc's own rule applies. The log pane keeps allocating and freeing big blocks once it is full, and under that rule the process's memory creeps up. I would rather not restructure the log pane's storage to work around an allocator policy. Instead I am adding app::KeepLargeBlocksMapped(), which asks the allocator to keep such blocks mapped, so that freeing one hands the memory back. I call it before any Qt object is created, so it covers the whole run.

If the request is refused, the program goes on under glibc's rule. The cost is only that slow growth, and the window still works, so the refusal is not treated as an error. The comment says so at the call. A useful test would fill the log pane to its bound, keep cycling, and check that memory stays level. Such a check probably runs only on glibc, and I still need to see how the existing tests measure memory.